The table editor is slow and memory-hungry on large tables. As the user scrolls or jumps to the end, the model reads and keeps every row's values. On tables without a key, an edited row is found again by its old values, so duplicate rows can be confused. Searching walks the model row by row to reach a match. While the editor is open, it should keep only each row's identity in order and read values when they are shown. Edits should hit exactly the row the user sees, and search should jump straight to the matching row. Other databases, tables and custom statements must keep working as they do now.

Today `Reselect` rebuilds the model's select statement with our own ORDER BY and hands a fresh query to the model. The model then fetches in batches and holds every fetched row. `KeylessWhere` locates a row on a keyless table by matching all of its stored values. `Select`, which the search uses, returns the key and field of every match, and the search then walks the model to find the matching row. None of this scales to tables of many thousands of rows, and matching by values cannot tell identical rows apart.

SQLite already gives every ordinary table a stable row identity, the rowid. I want a mode, switched by a dynamic property on the model that the table editor sets while it is open, in which the model's query is a result object holding only rowids in the effective order. That object reads a row's values when asked. The order is `OrderBy()` with ties broken by rowid, so the sequence is deterministic. `Select` must use the same order and append the rowid, so search results line up with the rows. I keep it a property rather than a constructor flag because `TDataSet` is made on the fly around a model; the property is what persists.

The mode must fall back quietly wherever it cannot be exact. A column named rowid hides the real one. The model's own `selectStatement` may differ from the plain statement rebuilt from the table's columns, filter and the model's ORDER BY; that means a subclass or caller supplies its own statement, and rows by rowid would be other rows. The driver may give no statement, or reading the rowids may fail. In every one of these cases `SelectByRowid` returns false and `Reselect` goes on as before. Moving `SqliteHandle` into the class as a public static lets the result reader reach the connection the same way `MatchCondition` does.

One trap: rows reverted since the last `select()` stay in `QSqlTableModel`'s cache and would show over whatever row now sits at that index, and only `select()` clears that cache. So I call `select()` once with the sort unset, which reads at most a batch. Before that I find which column and direction reproduce the model's own ORDER BY by trying them with `setSort`, and I put that sort back afterwards. Then I install the rowid query. Pending inserted rows are not in the query, so `QueryRow` and `RowOfRowid` have to translate between model rows and query rows by counting `RowInserted` rows. `KeylessWhere` can then use "rowid = ?" for any row the query holds. After a write the model may re-select on its own and lose both our order and the rowid rows, so `PostRow` checks `NeedsReselect` rather than comparing only the order.

`SetRowidRows` toggles the property. When turning on, it re-reads only if nothing is pending; the rows are read by rowid once the pending ones are written. When turning off while rowid rows are installed, it re-reads so the model goes back to batch fetching. The search (in its own file) then needs only rowids from `Select`, plus the field when the database cannot do the comparison, and asks `RowOfRowid` for the row.

A test should fill a table with well over a batch of rows and include duplicate sort values, NULLs and mixed types. It should cover no order, ascending, descending by an indexed collated field, and a caller's filter. It should compare every cell, including its type and null-ness, against SQLite's own output for the same ORDER BY with rowid ties, reading from the last row back. It should also check that the rowid rows survive a grid `Sort`, and that switching the mode off restores batch reading.